Today each list reader (expiry, summary analysis, product search) builds name-keyed maps row by row. The window, the command and the chart then have to look values up by string name, which makes their code awkward and fragile. The lists should instead be read into plain per-row structs, and printed layouts and exports that expect name -> value rows should still get exactly the same column names and values.

Right now every reader holds its own RowMaker with a hard-coded list of names and fills a QVariant array by position before calling make. Consumers such as TopMovementChart then fetch "IN" and "OUT" back out of maps by string. I want the readers to fill structs like SummaryRow, ExpiryRow and ProductListRow. Each list would then declare once, as a static table, which name maps to which field. A single generic helper in the header next to RowMaker turns structs back into maps for the layouts and exports. It reuses one RowMaker, so names stay shared across the maps. I'm using plain function pointers rather than std::function, because captureless lambdas convert to them and the tables can stay cheap statics. The helper fills a QVarLengthArray sized to the column count and hands its data to make. I also want a lookup that returns a column's accessor by name, and null when the name is unknown, so callers that pick a column by name can handle that case.

The map-returning ReadSummaryAnalysis stays as a wrapper. On failure it must clear the rows, just as before. A test should check that the maps from the table have the same keys and values as the old ones. That includes BALANCE being in minus out, and zero movement where CUT_STOCK is "0".